The measurement record is one flat bag of fields. The loaded curve and its file text sit beside numbers derived from the parameter texts and beside pure screen state such as plot size and zoom. Any code that reads or writes a measurement file can touch all of them, and nothing in the record says which fields belong to the saved document and which are transient. The record should be grouped so the file's own content, the computed parameters and the view state are plainly separate. Files must still read and write exactly as they do today.

The file loader and writer reach straight into the record. `applySetupLine` stores the date text in `runDateTime`. `loadDescription` clears `description` and appends every line after the `[Info]` header up to an exact `[Data]` line. `loadPoints` resets `pointIndex`, reserves up to `pulseNumber` points, capped at `kMaxReservedPoints`, and scales each value by `unitFactor`. `unitFactor` itself reads `currUnitFactor` and falls back to 1.0 when it is zero. `dpvFileLines` writes all of these back out, with `currDigits + 2` decimals per point. All of these are top-level members of `MeasurementRecord`, side by side with `plotHeight`, a `zoomed` flag and the damping factors.

That flatness is the problem. The record mixes three kinds of state. The document is the date, description, points and point index that a file holds. The parameters are numbers derived from the texts: unit factor, digits, pulse number and step, axis potentials, damping. The view is the plot geometry and the zoom. I want the record split into `document`, `params` and `view` sub-structs, with `texts` left where it is, because the texts are what the file's setup section holds, and the parameters are computed from them by `XYFactors`.

I could leave the fields flat and add grouping comments, or hide them behind accessors. Comments enforce nothing. Accessors for every field would bloat the record without making the ownership any clearer. Plain nested structs keep aggregate access cheap. They also make every use site say which group it touches, so a file routine that reaches into `view` stands out at once. The zoom flag changes too. Instead of a stored bool that can fall out of step, `zoomed()` becomes a query. Probably it is true when `view.beforeZoom` holds the axis texts saved before zooming, so unzooming can restore them. That part lives in the record and the zoom code, not here.

In this file the change is purely mechanical: each member access gains its group prefix. It is easy to slip here, so I check the behaviour that must not move. The zero guard in `unitFactor` still reads the unit factor from `params`. `resizePoints` stays a record method and must still size `document.points`. The reserve stays `std::min(params.pulseNumber, kMaxReservedPoints)`. The grow-to-count resize of points, the trimming of trailing empty lines and the non-finite-to-zero read all stay as they are. In the writer, `pointLines` stays zero unless `pointIndex > 0`, so a record at index 0 still writes no data lines. The out-of-range guard that writes 0.0 past `points.size()` stays too.

Everything else that reads these fields has to follow in the same step, or the build breaks. That covers the data view rows, the drawn-curve and peak-table code, the graph benchmarks that set `document.points` and read `view.plotHeight`, the file-open benchmark, and the peak tests, whose zoom helper must now record `beforeZoom` instead of setting a flag. I still need to check `XYFactors`, `pointTime`, `pointPotential`, `DisplaySmoothing` and the graph drawing for any flat accesses I have not moved.

The tests should pin down that nothing observable changed. Writing a record with `dpvFileLines` and reading it back with `openMeasurementFile` should give the same date, description, point count and values. A description line holding `[` and an empty line between values should survive the round trip. A record with `pointIndex` of 0 should produce a `[Data]` section with no lines. The existing drawn-peak test and open benchmark should still report the same point counts through `document.pointIndex`.